Shifting a file's modification time is a helper that only one test file can use, because it lives in that file's anonymous namespace. Other tests need the same ability to make a file look rewritten later, so it should be shared with the other test helpers.

Today `ShiftModified` sits in an anonymous namespace next to `ReplaceByRename` in this test file. It stats the path, copies the access and modification times, adds the given seconds to the modification time, and writes both back with `utimensat`, failing via `ASSERT_EQ` if either call fails. Nothing about it is specific to this test: it simulates a later write or a touch. A second test that needs it would have to copy it, and I'd rather not keep two copies.

So I'm moving it to the shared test utilities beside `ReadBytes` and `WriteBytes`. It gets a declaration in their header with a short comment, and the implementation file needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. I leave the body unchanged so its behaviour stays identical. Here I drop the local copy and rely on the header, which this file probably already includes for the other helpers; I should check that. `ReplaceByRename` stays local because it is still only used here.